The day view's progress bar fill is drawn through a per-widget style sheet, so Qt's style-sheet engine gets loaded before the main window shows its first frame. That slows startup for a purely cosmetic gradient. The bar should keep the same look, orange at the top shading to deep red at the bottom, without pulling in the style-sheet machinery at startup.

Right now buildDay creates m_PicFill as a plain QFrame inside the sunken m_PicProgress panel. It sets its geometry to zero width at the panel's height and gives it a qlineargradient style sheet running from #e8734a down to #b3261e. Setting any style sheet is what drags Qt's style-sheet engine in during construction, before the first frame. Painting the gradient myself avoids that. A small QWidget subclass in the anonymous namespace can override paintEvent to fill its rect() with a vertical QLinearGradient between the same two colours. I keep the object name "PicFill" and the zero-width initial geometry so the code that resizes it probably works unchanged. I could have set a palette brush with autoFillBackground instead, but I'm less sure how a gradient brush on a palette maps to the widget's coordinates. A direct paint is explicit.

The fill no longer needs to be a QFrame, so the m_PicFill member in the header becomes a QWidget*. I still need to check that nothing calls QFrame-only methods on it. The gradient runs from 0 to height() on each paint, so it follows whatever height the fill ends up with. A zero-width fill simply paints nothing. A test should check that the fill still appears as "PicFill", and that no style sheet is set during buildDay.